When the logs or format command is stopped with Ctrl-C, it returns a fixed interrupted exit code of its own instead of the status that the other commands (live, update, download) are moving to. Scripts need one consistent exit status for an interrupted run. The format help text should also mention --json, so scripts can find the JSON output they expect from every command.

Right now run_logs returns kExitInterrupted when read_catalogue reports an interruption. run_format does the same when ask_yes_no is declined and interrupted() is true. That constant comes from result_codes.h. The live, update and download commands are switching to a shared helper in call_errors.h that decides the interrupted exit code. I want this file to return interrupt_exit_code() in both places too, so an interrupted run ends with the same status whatever the command. If I kept the local constant, this file could drift from the others. Since nothing here seems to need result_codes.h anymore, I'll include call_errors.h in its place. Anything this file still pulls in through result_codes.h, such as kExitOk and kExitFailed, needs checking so the build doesn't break.

The format entry in kCommands lists only --parameter N and --yes. I'll add [--json] to its usage line. I still need to check that run_format actually honours --json, probably through wants_json, before advertising it. A test should interrupt logs and format and assert the shared interrupt exit code. It should also check that a declined confirmation without an interrupt still fails with kExitFailed and leaves the card untouched.